The plug-in's message hooks still reach into objects that belong to the rendering thread: on a skin notice they read the locator to build the new skin's full path. A resize also has no cheap response; only a full skin reload re-selects the drawing stages. Hooks should take only the message and the host window. A notice should just hand over the skin's name, and the full path should be built at the next Render. A resize should re-select the stages at the next Render without reloading the skin, and should never replace a reload that is already armed.

Today the notice hook composes the full path on its own side. It takes `skinSuck->locator->skinsFolder`, adds the noticed name, and hands the result over. So the hook depends on `skinSuck` and its locator being alive and consistent, which is why the current test has cases with "no locator owner" and "no locator" that must not arm anything. Those objects belong to the rendering thread. A hook running on another thread, possibly while Quit tears things down, has no business dereferencing them. The only state the hooks should read is the message record and `hostWindow`.

So the hook will hand over only the bare name. `LoadSkin`, which runs inside `ReloadSkin` on the rendering thread, will compose the path through a small helper that replaces the direct `TakeNoticedSkin(skinPath)` call. That helper has real edge cases. If the Skins folder is empty, a bare name would be a path relative to nowhere, so `skinPath` stays. If folder length plus name length reaches `MAX_PATH`, the two don't fit and `skinPath` stays. An empty name yields the folder alone, and a name of exactly `MAX_PATH - 1 - folder length` characters still fits. With the locator no longer read in the hook, a notice with `skinSuck` gone still arms the reload. That case flips from "does not arm" to "arms".

For resizes I want a new stage, `ReselectStages`, that only runs `SelectStages`. A full reload on every WM_SIZE would re-read the skin from disk for nothing. Both hooks will react to WM_SIZE on the host window, and so will a direct `ArmReselect`. The store must not overwrite a pending `ReloadSkin`, because the reload selects anyway and dropping it would lose a skin change. So it is a compare-exchange loop that gives up when it sees `ReloadSkin`, and it does overwrite a stored drawing stage. A repaint passed to the notice hook must change nothing.

The lost-arming problem that `ReloadSkin` already handles with the `armings` counter now applies to reselects too. A resize that lands while a reload or a reselect runs is overwritten when that stage stores its follow-up. I'll add a `resizes` counter and factor the re-arm check into one routine used by both stages. It re-stores the reselect if the resize count moved, then re-stores the reload if the arming count moved, so a concurrent reload still wins. The ordering argument is the same as before: the hook counts before storing, the stage stores before reading, and everything is sequentially consistent.

Elsewhere, the hook is probably moving from a global hook to one on the host window's thread. That would explain why the end-to-end and fault tests stop relying on a null `hDllInstance` to make hooking fail. The end-to-end test now uses a destroyed host window instead, and expects the error box to have no owner, while the fault test expects Init to succeed without the library's handle. That code still needs a look alongside this.

In this test I'll restate the hook cases as before-stage and after-stage pairs. They check that a notice yields exactly the bare name "Alpha" from `TakeNoticedSkin` and that `skinPath` is never touched by a hook. A second test should pin the Render side. A reselect at Render switches presentation to double and leaves `DrawBarsAndPeaks` armed, with `locator->queries` still 1, so no reload happened. A table of notice lengths should cover the path composition: fitting, empty, exactly at the limit, one past it. A final case with an empty Skins folder should keep the previous path.